The main window's pointer, keyboard, focus and drag-capture state lives in about two dozen separate globals (g_leftReleased, g_hoverRegion, g_ctrlHeld, g_viewLocked and others) spread across headers. That makes the state hard to find, reset or reason about as one thing. It should live in a single main-thread input state, and every reader and writer should switch over to it without changing behaviour.

In the link-drag code, ClassifyLinkDrop and DropLinkDrag read g_hoverRegion to learn which region is under the mouse. DropLinkDrag clears g_leftReleased on each of its exit paths: after opening the problem picker, after the sentry-toggle branch, and at the normal end. Clearing it stops the hover handlers from also treating that release as a click. Now that the input header collects these fields into one struct, g_input, and drops the separate externs, these references no longer compile. The header's mapping keeps each field's name without the global prefix, so g_hoverRegion becomes g_input.hoverRegion and g_leftReleased becomes g_input.leftReleased.

The edit here is purely mechanical, with no change to the order of operations or to the early returns. I am keeping the local copy of the region at the top of each function. A wrapper or accessor is not needed, because all access stays on the UI thread, as before. The file probably gets g_input through its existing includes, but that needs a check, since the test file elsewhere needed an explicit include of the input state header. The top bar, the panels tests and the auto-menu tests change the same way, and any file still using the old names will fail to build, so the build itself finds the stragglers. Existing drag tests should still pass unchanged, and they should confirm that a drop leaves g_input.leftReleased at 0.